Loading an installation record currently accepts any power, aim angle or position the file holds. That includes negative power, NaN and infinities, which no dialog or rescale could ever produce, and such values then feed the sound-field calculations. A record carrying them should be refused as a bad archive. Zero power, large powers such as 25000, and negative coordinates must still load unchanged, because real projects contain them.

The installation element's constructor from an archive reads, in order, the aim angles, the power, the polarity, the position, the model index and the tap. Probably it checks the counts and indices but not the doubles, so a file can bring in a power of -1 or NaN, or a non-finite angle or coordinate. I want the constructor to throw CArchiveException for these, the same way the container already refuses a count the file cannot hold. For power, the rule is that it must be finite and not below zero. Zero stays allowed, because a dialog can leave an element with no power, and a rescale can push power well past typical values. So I set no upper bound. For angles and positions I only require finiteness. Negative values such as -180 degrees or -10000 are legitimate, and putting range limits on them would reject real projects.

The test builds a record with a helper that varies the first angle, the power and x. It checks that -1, -1e-300, NaN, +inf and -inf power each throw. It checks that a NaN or infinite angle or x throws. Then it loads power 0, 10000 and 25000 with angle -180 and x -10000, and confirms GetPower returns exactly what was stored. The -1e-300 case pins down that the check is a strict "less than zero" test with no tolerance.